Several test files each carry their own private copy of the same "read a whole file as bytes, or nothing if it can't be opened" helper. These include the settings store tests, the updater tests and the Windows file-replacement tests, and in one place the helper is called readWide. The copies are identical and drift-prone, and the shared test support header only offers a version that returns an empty string for an unreadable file. That version can't tell "missing" apart from "empty". Tests need one shared way to read a file's contents that still distinguishes a file that can't be opened.

Today the settings store test defines a local readFile that opens a path in binary mode. It returns std::nullopt when the stream fails to open and otherwise returns the whole contents. The tests compare that optional directly against expected JSON, for example defaultsJson or the rewritten settings with "Kasse Zoë" or "Shop Printer 東京". The updater tests have the same body taking a std::string path. The file-replacement tests have it again under the name readWide, taking an fs::path. Three copies of one idea is the need here, and a shared place already exists for it: the support files header, whose readFile returns a plain string.

I could reuse that existing readFile, but its contract is "empty when it cannot be read". Several callers rely on the missing case being distinct. listing falls back to "?" and checkSameSigner records "<missing>" via value_or. The store tests also compare an optional to a string, so a missing settings file produces a clear mismatch rather than matching an empty expectation. Changing readFile's return type would disturb its existing callers, which I'd still need to look through. So I'll add a second function beside it, readExisting, returning std::optional<std::string>, with the same binary read and the same early nullopt when the stream doesn't open. The header then needs <optional>. I'll keep the parameter as std::filesystem::path so that wide paths and narrow std::string paths both convert.

The wide-path case matters. The store test builds paths under a profile folder named "Zoë Ünal 東京", and readWide existed precisely to take an fs::path. Because the new helper constructs the ifstream from a filesystem::path, it should open those paths on Windows just as the local versions did. The updater tests pass std::string built with "/" separators, which converts implicitly. One behaviour to keep is that a directory entry never reaches the reader in the updater's listing, because the is_directory check comes first. readExisting itself has no special handling for directories.

Beyond the header, each test file gets the include for support/files.h where it isn't already present, loses its local helper, and has its call sites switched to support::readExisting. The store test's settings-file checks, the updater's listing, signer check and install assertions, and the replacement test's listing and its capture of the copied executable's bytes all move over. In the store test, readFile goes away along with its using of the standard streams. The store test's <fstream> include may become unused, but I'll leave includes alone unless the build complains.

No new test is needed. Each existing assertion keeps exactly the same expected values and fallback strings. What those tests pin down is the important part: content read byte for byte, including the Unicode settings JSON and the trailing newline-free output, and nullopt for a missing file so value_or fallbacks still appear.